Segments from separate `fieldfx render` runs can be joined even when the input file changed between those runs. The result is a video stitched from two versions of the source, and nothing warns about it. Join also takes its audio from the input as it is at join time, which may no longer match the rendered frames.

Join should refuse segments rendered from different input content, naming the file that changed. It should also refuse when the input has changed since the segments were rendered. Segments from earlier builds should still join among themselves.

Today `readSegment` fills a segment's identity with only `FIELDFX_BUILD` and `FIELDFX_EFFECT`. `orderSegments` then checks every segment's identity against the first one. So the binary, the module and the effect text must match, but nothing records what the fields were computed from. If someone re-exports or trims the source between two partial renders, the segments still agree on every key and join cleanly. Nothing on the join side looks at the inputs either, even though the output takes its audio from them.

I want a digest of each input file recorded at render time in a new `FIELDFX_INPUTS` tag, with the name and digest on one line per file. `fileChecksum` already exists, but it hashes the whole file. That is fine for the executable and the module, but far too slow for multi-gigabyte video read once per segment render. So `contentDigest` hashes a sample instead: 16 blocks of 64 KiB, spread evenly from the start to the last block. When the file is no larger than 16 blocks, the blocks are consecutive, so the whole file is read. The digest text also carries the size and the modification time in nanoseconds. The time makes the check conservative: touching a file counts as a change. I accept that, since the cost is re-rendering, not a wrong join. `builtin:` names have no file and are skipped, and the caller leaves out pipes. A file that cannot be opened, stat'ed, seeked or read raises an input error instead of yielding a partial digest.

For the comparison I put an explicit check of `FIELDFX_INPUTS` in `orderSegments` ahead of the generic identity loop. The generic message would quote whole multi-line tag values. Instead, `changedInput` walks both lists and names the first file whose name or digest differs, with both digests. If the lists agree up to the shorter length, it falls back to "the inputs differ". Parsing a line takes the last three space-separated words as the digest and everything before them as the name, so paths containing spaces survive. Lines that do not have that shape are skipped.

Segments from older builds lack the tag. `readSegment` maps a missing tag to an empty string, so old segments still match one another. Mixing an old segment with a new one is refused, since "" differs from any recorded digest. `inputsChangedSince` re-digests each named file for the join command. It skips files that no longer exist, so a join can still proceed from segments whose source has since moved. While in `readSegment` I also carry an optional `FIELDFX_TIMECODE` into the clip's tags as `timecode`. Whether the render side writes that tag for segments still needs a look.

Elsewhere, `prepareJob` has to build the tag from the non-pipe inputs plus any `--pattern` file that exists. `joinCommand` has to call `inputsChangedSince` on the first segment's tag after ordering and report what changed. `prepareJob` and the segment code both need `<sys/stat.h>`. I use `st_mtim` and `fseeko`, which assumes a POSIX platform.

Tests should check the following. Two segments whose inputs differ are refused, and the message names the file. Identical segments still join. Modifying the input after rendering makes join refuse. A file larger than 1 MiB changes its digest when a sampled region changes. Paths containing spaces round-trip through the parser. Tagless old segments join with each other but not with new ones.